When a secondary window such as the trend window opens beside the main window, it is placed by its minimum width before it has been styled and laid out. It can then come out wider than planned and overlap the main window or run off the screen. The window should sit beside its opener at the width it actually has once it is shown.

Today placeBeside works out the spot next to the opener from the opener's frame and the window's minimum width, and showFromActiveWindow calls it once, before window.show(). At that point the window has not been polished and its layout has not run. Its minimum width can therefore still be smaller than it will be on screen. A table or a QCustomPlot may also claim its full minimum only after it is shown. The placement is computed against a narrower window than the one that finally appears.

I will make placeBeside bring the window up to date first: ensurePolished, flush pending LayoutRequest events, and activate the layout if there is one. I will also pull opener out of the opening branch so that placeBeside can be called a second time, right after show(), still only when opening. A single call after show alone would give a visible jump from the default position. Doing both keeps the first frame close and lets the second call correct it. The null, hidden and screenless opener guards still cover both calls. Narrowing the trend window can squeeze its latest-values label, so that label needs word wrap. A test should open a window whose minimum width grows on show and check that it ends up beside the opener without overlapping it.